Text can be drawn onto an image only from a raw font handle. Callers that hold a standard font object, with its name, size in points, weight, italic, underline, strikethrough and character set, must build a handle themselves, and they easily get the point-to-pixel height wrong. The image should draw text straight from such an object, with the same result as a handle made from the description the object stands for. A missing object, or one without a usable name, should be refused without touching the image. An overlong name should still draw.

Today the image class draws text through `DrawText_hFont`, which takes an `HFONT`, levels it, and hands it to the renderer. The existing tests cover turned fonts and refused arguments on that path. Nothing accepts a `StdFont`. I am adding a sibling entry point with the same trailing arguments, and it needs tests that pin down how the object's properties become a font.

The conversion is where mistakes hide, so I want it spelled out. Points become twips by multiplying by 20, negated and rounded. The screen's twips per pixel is 1440 over `LOGPIXELSX`, also rounded. The division between them cuts towards zero. At 96 pixels an inch that gives 15 twips a pixel, so size 12 is -240 twips and -16 pixels, and 8.25 is -165 and -11. Size 10 is -200, which cuts to -13. Size 30.5 is -610, which cuts to -40. The weight and the three style flags carry straight over. The charset keeps only its low byte, so 0x1EE tests the masking. Quality is 6. The name is converted to the ANSI code page, NUL-ended, padded with spaces, and cut so the NUL still fits in `lfFaceName`.

I considered making a handle and calling `DrawText_hFont`, but that path creates a second, levelled font. My description already has no turn, so I create the handle, render, and delete it locally. One handle, one owner.

Edge cases come next. A null object returns false. An empty name should also return false and leave `Handle()` null. That probably depends on `CreateFontIndirectA` refusing an empty face name, which I should confirm. A 40-character name must be cut and still draw, which exercises the truncation and the terminator.

For the test, the strongest check is equivalence. I draw multi-line text ("Wg\r\nW", with a descender) through the object. I then build a `LOGFONTA` by hand with the expected height, draw it through the handle path with identical position, colour and opacity arguments, and compare every pixel with `rendertest::Get`. Equality alone could pass with a sloppy height if the glyphs happened to match. So I also draw at height plus one and require that image to differ. That nails the rounding-then-cutting rule rather than just "close enough".

A generic lambda with `if constexpr` on `std::is_same_v` picks the right draw call so both paths share arguments, which needs `<type_traits>` and the std_font header. The expected heights assume a 96-pixel-an-inch screen in the test environment, and I say so in the comment above the test. I also need the header declaration, a forward declaration of `StdFont`, and includes for `<cmath>`, `<cstring>` and the kernel header for `Utf8ToAnsi` where the conversion lives.